The two map windows each keep their own private copy of the Zoom Out factor and of the map pointer codes (arrow, crosshair, zoom in, zoom out, pan). These are magic numbers, such as 51 to 53 for the zoom and pan cursors. Nothing ties them to the map control's own cursor definitions, so the two programs can drift apart. Both windows should use one shared definition of the zoom-out factor and of the cursor codes, and behave exactly as they do today.

In this update frmSpatial, an anonymous namespace defines kZoomOutFactor as 1.5 and five pointer constants: arrow 1, crosshair 2, zoom in 51, zoom out 52, pan 53. Map1_MouseDown uses the factor to widen the extent on ZoomOut. map1_MouseMove picks a pointer from pressedTool() and passes it to setMousePointer. The other frmSpatial repeats the same factor and four of the pointer codes. That is duplication with no link to the map control that actually reads these numbers.

The fix is to remove the local block and use named values. The map layer's draw-cursors header has PointerArrow, PointerCross, PointerZoomIn, PointerZoomOut and PointerPan, and I include it. The zoom-out factor goes into shared/mapwindow.h as shared::kZoomOutFactor, next to the window design constants that both map windows already share. I put it there and not in the map platform layer because it is an application choice about how the two programs zoom, not a property of the control. The other frmSpatial gets the same two includes and loses its copies, both in MouseDown and in Toolbar1_ButtonClick.

The risk is a value mismatch. PointerCross has to equal the old crosshair code 2, and the zoom and pan enumerators have to equal 51, 52 and 53. I still need to check those in mapdrawcursors.h. A test should pin down that each tool still sets the same pointer number as before, and that Zoom Out still scales the extent by 1.5.